Today each run of the tool performs exactly one host operation, so a shift of several operations means starting the program, and opening the driver and port, again for every step. I want a `batch [FILE]` command that reads operations one per line, from a file or standard input. It should share one session, allow pauses between lines, and check every line before running any. Each result should be printed as a single command's would be, with failures naming the batch line they came from.

At present the positional-argument check for host commands lives inline in runHostCommand in the app code. It refuses any positional word except for host-slot, then calls command.prepare. printOutcome and its helper stepReport sit in that file's anonymous namespace. They print either a JSON object for the last step, with a steps array when there are several, or a text block per step. A failure is reported on err as "vexcard: <operation> failed: <error>". None of this can be reached from a batch runner in another file.

I'm moving both pieces into the host-commands file and declaring them in its header. prepareHostCall keeps the exact positional rule and the UsageError text, so that a batch line and a single command reject the same input. printOutcome gains an optional line number. When it is set, the JSON object gets a leading "line" integer and the error message reads "vexcard: line N: <operation> failed: ...". Otherwise the output is unchanged, because the parameter defaults to nullopt and runHostCommand keeps calling it as before. stepReport comes along as a private helper. I could copy the printing into the batch code instead, but two copies would drift, and batch output should match single-command output field for field.

The file needs <ostream> now that it writes to streams. Tests should cover several things. Single-command JSON and text output stay byte-identical. A line number adds the "line" field and the "line N: " prefix on err. prepareHostCall still accepts a slot for host-slot and rejects a stray word for any other command. A multi-step outcome with a line still emits the steps array.